The figure symbol file and the line-end symbol file keep their entries in two parallel implementations. Name lookup, indexed access, sorted insertion, the conflict message and the out-of-memory message are written twice, once for each class, with two entry structs that are identical except for the symbol type. Any fix to lookup or insertion has to be made in both copies, and they can drift apart. I want the two file kinds to share one implementation of this bookkeeping, with only their real differences kept separate. Loading, lookup and the messages must behave exactly as they do now.

Today FigureSymbolFile and EndSymbolFile each derive straight from SymbolFile. Each holds its own vector of unique_ptr entries (CFigSymbolEntry or CEndSymbolEntry) and defines its own FindByName, GetCount, RemoveAll, GetAt and Insert. FindByName just calls FindEntry. GetAt is the same bounds check in both. Insert finds the slot with SortedPosition, reports a name conflict when that returns a negative value, builds the entry, copies the symbol and file name into it, inserts it at the slot, and reports kTextNoMemory on bad_alloc. The two entry structs differ only in the type of their symbol member.

When I compare the two Insert bodies, I find only two real differences. The figure version puts the symbol into shape after copying: SetOversizeForDiamonds, then ComputeReshapeKind if Reshape is 0, then SyncSpecialOutlines if Reshape is nonzero. The end version does nothing after copying. It also reports a conflict only when the existing entry's index, -1 - pos, is at least kSilentEndConflicts, so clashes with the first entries stay silent. Everything else is the same code with a different type.

I plan a class template TypedSymbolFile<Symbol> between SymbolFile and the two concrete classes. It will own the entry vector, keep GetCount, RemoveAll and GetAt inline, and define FindByName and Insert out of line. The two differences become protected virtual hooks. ReportsConflict(index) returns true by default, and EndSymbolFile overrides it with index >= kSilentEndConflicts. Prepare(symbol) does nothing by default, and FigureSymbolFile overrides it with the reshape steps. The entry structs become one template, CSymbolFileEntry<Symbol>, and the old names stay as aliases so callers compile unchanged.

I considered a plain, non-template base holding a polymorphic entry. That would mean downcasts in GetAt, and GetAt has to keep returning the concrete entry type. I also considered passing policy types as extra template parameters. The virtual hooks are simpler, and Insert already does allocation work, so the cost of a virtual call there doesn't matter. Because the template's out-of-line members stay in this source file, I need explicit instantiations for CFigSymbol and CShapeDef, or the linker will miss them. LoadFromFile stays per class because the two classes call LoadSymbolFile with different flags. InsertNullLineEnd and AppendCopy stay on EndSymbolFile, and AppendCopy now builds `Entry`. m_entries moves from private to protected so those members can still reach it.

I need to keep the edge cases exact. The index passed to ReportsConflict must be -1 - pos, the same value the old comparison used. The bad_alloc path must still report no memory and return false. The figure preparation must happen after CopyFrom and before the entry goes into the vector, and the old code did it inside the try block. Where the entry pointer is declared inside the try doesn't change behaviour. Since the hooks are virtual and only called from Insert on a fully built object, calling them from a base member is fine. I should still check whether any caller relied on the old private layout or named the concrete entry types in some other way.

A test should pin down four behaviours. Inserting a duplicate figure name reports the conflict and returns false. A duplicate line-end name that clashes with an entry below kSilentEndConflicts returns false with no message, while one at or above that index reports. A figure whose Reshape is 0 comes out of Insert with its reshape kind computed. FindByName and GetAt return the same entries in name order for both kinds, including out-of-range indices returning null.